The editor turns raw float parameter values into integers with plain casts in several places. If a value is ever NaN, infinite or far out of range, for example from a bad saved state or odd host automation, that conversion is undefined. Every editor reader should convert such values in one well-defined way.

Right now the editor uses direct (int) casts on atomic parameter loads in many places: WaveScope::paint, the editor's timerCallback, updateOscillatorDependents, getShapeKnobLabel, getArpHelpText, choiceParameterChanged, OscSelector::paint and RibbonStrip::getOctaves. In C++, casting a float that is NaN or outside int's range is undefined behaviour. The results feed wave drawing, choice selection and arp help keys, so a garbage value could give anything. I want one helper, truncatedValue, in a small shared header that every reader includes. For finite in-range values it keeps the current truncate-toward-zero result, so normal behaviour does not change. Non-finite and extreme inputs get a defined, bounded result. Switching to rounding would change which choice 2.9 maps to, so I stay with truncation. choiceParameterChanged still rounds first with nearbyint and then goes through the helper.

The helper alone does not make the result a valid index. OscSelector already bounds-checks its index, and the arp checks compare against constants, except that ARP_LEN and ARP_PLAY also feed the help key arithmetic and ARP_LEN feeds the help text. RibbonStrip::getOctaves returns a count with no check, so I also clamp it to 1–4 with jlimit. That range probably matches the range parameter's choices, which I still need to confirm. Tests should cover the helper with NaN, infinities, huge magnitudes, negatives and fractional values. They should also check that getOctaves stays within 1–4.